The pacing tests do more than they say. Besides pacing and the drawing stages, they carry a death test about how SIGTERM behaves before and after the shutdown, which is platform behaviour: it now differs by port, and Windows has its own handlers. Several test files also repeat the same reference data by hand, such as the blinker, Conway's survival and birth tables, and the expected cell picture. The first "is a frame due" call goes unchecked. The pacing tests should be about pacing only, share their reference data, and assert what the first input stage returns.

Today the pacing file includes csignal and ends with ShutdownDeathTest. That test calls ecoute_systeme, raises SIGTERM and expects sortie to become 128 + SIGTERM, then calls arreter and raises again, expecting the process to exit at once with that status. Signals now belong to a platform layer with one source per port. The Windows port installs signal_recu and later signal_final through signaux_immediats. So whether a late signal ends the process is a promise of that layer, not of pacing. I'll take the death test and the csignal include out of this file, and the file comment becomes "pacing and the drawing stages". The test probably belongs beside the platform layer's own tests; where exactly still needs a look, so the check isn't lost.

The blinker in TicksMergeIntoOneGeneration is set up by hand and checked by two cells. The same hand-written knowledge recurs elsewhere: the Conway tables in two files, the putpixel loop that builds the expected cell layer, and local genere helpers. I'd rather have one shared reference in the headless header that places a blinker, says whether it stands upright, holds the Conway tables, and draws the expected cells while returning how many it drew. Then each test states its intent in one line, and the two copies of the tables cannot drift apart. The cell-layer test also gains a check that the reference drew exactly the live count. The genere helpers can go from both files once one shared version exists. I still need to confirm the header provides it.

In AFrameIsDrawnOnlyWhenThePictureMayHaveChanged, the first image_due call was a bare call that settled the pointer and keys left by earlier tests. If the fixture gives each test fresh input state, that first stage should report a picture is due, so I'll assert true there. The fixture's reset of the pointer and keys needs checking before I rely on it. The test should pin down the whole sequence: true first, then false when nothing happens, then false for a tick while paused.